The full-disk tests each imitate a nearly full disk in their own way. One keeps an RAII size-limit class in the database test helpers, another wraps the work in a lambda template, and a third does the limit set/restore inline. Every full-disk test should get the same scoped, self-restoring helper from one shared place.

Right now FileSizeLimit lives in the database test helpers, in the header and the helper source. Its constructor saves the RLIMIT_FSIZE limit, ignores SIGXFSZ and lowers rlim_cur. Its destructor restores both. The add-tournament test copies the same logic into a with_file_size_limit template. The report page test sets and restores the limit inline around its writes. If anything throws or an assertion bails out in the middle, the inline version leaves the process limited, and every copy repeats the signal juggling. I'm moving the RAII class into its own testing header rather than reusing the lambda form, because a scope block reads naturally even when the limited code has side effects and no return value.

The database helpers header includes the new header, so its existing users probably keep compiling. The class comes out of the header, taking the sys/resource include with it, and its constructor/destructor definitions come out of the helper source, along with the csignal include. The two tests switch to a scoped testing::FileSizeLimit. Their expectations stay as they are: nothing added, file size unchanged, w.failed(), no page left behind. The limit has to be gone before those checks run.